A rate-limited log line drops the count of lines held back after the last one written. If a burst simply stops, for example refused connections or refused interrogations, that count is never logged. The log then under-reports what happened. Owners need a way to report the end of a burst themselves once a period has passed, and again when they shut down.

RateLimited today writes one line a period and folds the count it held back into the next line written. Its only way to see that count is Held(), which just reads it. When no later line comes, the tail of a burst is lost. Code such as the server's refused-connection logging needs to read and clear that count at the right moment. Clearing must work like a line being written now: the count is then told, and the period starts over. So I am adding TakeHeld, which returns nothing until a period has passed since the last line written. When the caller passes a duration pointer, TakeHeld writes into it how long is left, so the owner can set a timer. I am also adding TakeHeldNow for shutdown, which takes the count whatever time has passed.

Edge cases: with nothing held, TakeHeld returns 0 right away. If no line was written yet, there is no wait. A test should pin down the waiting time that comes back, the count once the period is up, that Held() is 0 after a take, and that TakeHeldNow empties the count. The owners, meaning the accept path and the interrogation refusals, each get a helper that arms a timer and calls Finish on close.